Every GL test fixture (model, font, overlays, vehicle draw, terrain draw, frame, GL state, texture) repeats the same setup and teardown: reset the app state and the fake platform, open a context, check it, and sometimes set up the game's GL state. I want that written once and shared, so the fixtures stay consistent and new GL tests start from the same clean state.

Right now each fixture derives straight from ::testing::Test and does its own resetAppState, make_unique<GlContext> and ASSERT_TRUE(context->ok()), and most also do resetFakePlatform and setUpGlState. Each also holds its own context member, and all but TextureTest have a TearDown that calls resetAppState. The copies have drifted. GlStateTest never resets the fake platform. FrameTest resets the context before building a new one, because it reopens at a different size, and it sets its settings before setUpGlState. GlStateTest and TextureTest skip setUpGlState entirely. I plan a GlTest base class in the context header. It owns the context and has openContext(width, height, gameState = true) plus a TearDown that resets the app state.

The open helper always resets the old context first, so FrameTest's reopen still works. The gameState flag covers the two fixtures that want only a raw context. GlStateTest will now also reset the fake platform, which should do no harm. FrameTest's settings will now be set after setUpGlState, which needs a check. Because openContext asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, FrameTest's own open included. Fixtures with their own TearDown must chain to GlTest::TearDown. The existing tests pinning each fixture's behaviour should pass unchanged.